The cheque registration form fills its customer pick list with every customer in the database when it opens, deleted ones included. With a large customer table the form is slow to open, and the list is unwieldy to scroll. Once the form is open, a stored cheque whose customer is far down the list must still show that customer, and a new cheque must still let the user find any customer by typing the name. The customer box should behave like the customer box already used in the customers report: it reads customers a page at a time as the list is scrolled or a name is typed.

Right now the form builds both counterparty boxes with a local combo lambda that always creates a plain QComboBox. Each box gets a blank first entry, and then the whole result of Cheques::contrapartes for customers and for suppliers is loaded. escolher sets the current item by calling findData on the key and falls back to index 0. aplicarTipo loops over both boxes as QComboBox pointers, enables only the active one and resets the other to 0. The cost is in the customer load: every row is read up front, and on a big table the form opens slowly.

The customers report already solves the same problem with ComboBusca, which is opened with a ListaBusca (a select, a text function, a blank-row flag). That report's select is a literal string for all customers with CHAVE and ORDEM columns. Rather than copy the string, I'll move it into Clientes as todosParaEscolha, and both forms will use it. The meaning stays the same as the old contrapartes list: every customer, deleted ones included, ordered by name. Suppliers are few, so their box stays a plain QComboBox filled as before.

For the widget, I'll make the combo lambda a template that takes the widget class, with QComboBox as the default. The customer box passes ComboBusca and everything else is unchanged. The blank first entry now comes from linhaVazia for customers, and is added by hand only for the supplier box. Since cbCliente becomes a ComboBusca*, the braced list in aplicarTipo has to cast it to QComboBox* so both elements share one type. contraparteAtiva still returns a QComboBox*, which is fine.

The real trap is escolher. findData only searches rows that are already loaded, so a stored cheque whose customer is past the first page would open blank. For cbCliente I'll route through escolherChave, which probably looks up the key itself. An unknown key should leave the box on the empty row, the same as the supplier box does. Because that lookup can hit the database, I'll catch SqlError, reset the box to index 0 and show the message. Setting index 0 in aplicarTipo should still land on the blank row, since linhaVazia puts it first. The error handling around the initial load stays as it is, because abrir may throw too.

The test should insert more customers than a page holds, for example 250. It should point a cheque at one far down the list and open the form in both view and edit modes. The box should show that customer's name and key, and be enabled only when editing. Confirming the edit must keep the customer. A new cheque should then pick a customer found by typing, store the key, and carry the name into the register row and the holder. The report's own customer tests should still pass with the shared select.